The tray icon's clicks misbehave on real desktops. Double-clicking the icon should only bring the main window back, but the first click of the pair already opens the left-click menu, which then steals the second click. The right-click menu is popped by hand, so trays that draw their own menus never show it. Also, if the program starts before the panel's notification area exists (as at login), the icon never docks once the panel appears later. Double-click should open no menu, the right menu should appear wherever the tray shows context menus, and the icon should dock once a tray turns up.

Today TxtTray_Activated handles each activation reason as soon as it arrives. On Trigger it calls mnuTray1_->popup at the cursor. On Context it pops mnuTray2_ itself. On DoubleClick it hides mnuTray1_ and calls frm_mnu::mnuOut_Click. A real double-click sends a Trigger first, so the left menu is already open before the DoubleClick comes. That open menu takes the second press, and the hide afterwards comes too late to help. The right menu is never registered as the icon's context menu. A platform that draws the tray menu itself therefore has nothing to show, and my own popup from Context may not fire there at all.

For the left click I delay the menu by the double-click interval. I add a single-shot leftClick_ timer. Trigger records QCursor::pos() in leftClickAt_ and starts the timer with QApplication::doubleClickInterval(), and the timeout pops mnuTray1_ at the recorded point. I use the recorded point because the cursor may move during the wait. DoubleClick and Context both stop the timer, so a double-click brings only the window and a right click cancels any pending left menu. Remove stops the timer too, so a menu can't pop up after the icon is taken out. I prefer this over opening the menu at once and closing it on DoubleClick: once the menu has grabbed the mouse, the second click is already lost.

For the right menu I call setContextMenu(mnuTray2_) and let the platform show it. The Context case then only stops the left timer. The destructor clears the context menu before hiding the icon, so the tray icon keeps no dangling pointer to the menu.

The late-panel case needs a port hook, WatchForNotificationArea, on TrayIconPort. The header and the startup code change alongside this. Qt sends no signal when a system tray becomes available, so I poll isSystemTrayAvailable every 5000 ms with a repeating timer. When a tray appears I stop the timer and run the callback. Remove stops this watch as well. What the callback does, docking the icon, lives with the caller in the tray logic, which I still need to check.

Tests need a way to see the pending state without waiting, so I add LeftMenuPending(). The offscreen test should cover three things. After Trigger the left menu is pending but not visible. DoubleClick shows the window and clears the pending state, and no menu appears after the interval passes. A lone Trigger shows mnuTray1 only after the interval, and the context menu is mnuTray2. The real-tray checks should run an xdotool double-click and start a panel late, then see the icon dock.